When a wipe run is killed partway through, the wipe file it was filling stays on disk. The next run only notices it when it goes to create its own wipe file. At that point it logs that the file "already exist" and tries to delete it. A stale file of ours should instead be cleared at the very start of the run, so the new wipe begins from a clean state.

If that early removal fails, the run should say so clearly and then carry on with the existing handling. A folder sitting at that name is not ours and must still be handled exactly as today.

Today the WipeFileNameAlreadyTaken test puts an obstacle at the wipe file's path and runs with "/P:<target> /A". It has one row for a folder and one for a read-only file. For both, it expects the same log after the started line. First an info row that KoWipeFile::CreateFile found the file already there. Then the system error row "File: <path> , Error: <text>". Then CreateFile's "Can't delete file ..., wipe aborted", the create-failed row, and "wiped nothing". The exit code is 1. So nothing handles a leftover until file creation, and a folder and a file are treated the same.

I want KoWipe::StartWipe to check before the wipe begins whether a plain file occupies the wipe file name. If so, it treats that file as a killed run's leftover and tries to delete it. A folder is never treated as a leftover, because we never create folders there and deleting one could remove user data. If deleting the leftover fails, StartWipe should log the system error row in the usual "File: ... , Error: ..." form. It should then log "KoWipe::StartWipe: Can't delete leftover wipe file: '<path>'" and continue rather than abort. I could make StartWipe abort at that point instead, but then there would be two abort paths with different messages. Letting CreateFile stay the single place that aborts keeps the existing messages and exit code 1 unchanged. The cost is a repeated error when the file truly cannot be removed.

In the test I add a leftover flag to each row: false for the folder, true for the read-only file. The folder's expected log stays exactly as now. For the read-only file, the two new error rows come right after the started line, and then the existing CreateFile sequence follows unchanged. The test should pin that order, that the leftover attempt really happens before CreateFile's attempt, and that the folder triggers no leftover handling at all.